The emulated input layer can only deliver pointer events, virtual keys and soft keys. It has no way to inject typed text or an input method's composition, so characters come only from key translation. Non-Latin input and emoji cannot reach applications, and an IME can never run. The caret blink period also cannot be queried or changed. The input API should carry typed text and composition messages, in order with other input, and expose the caret blink time. A display backend that already delivers text as events must not cause keys to type twice.

Today the raw input queue knows pointer, key, soft-key and Back entries. WM_CHAR exists only as what TranslateKey derives from a virtual key plus the Shift and Ctrl state. That covers ASCII characters at best. I want typed text to ride the same ordered queue, so it lands after the messages already posted and goes to the focus window of that moment, like the keys do. Text sends one WM_CHAR per UTF-16 unit, and a non-BMP character becomes its high surrogate, then its low one. Composition start, update and end become the WM_IME_* messages. The tricky part is the composition string: ImmGetCompositionString must answer with the string of the message being handled, not the latest one queued. So each queued entry has to carry its own string. For this, RawInput gains a text kind, a wParam/lParam pair and a u16string, which needs a constructor and default member values.

When a backend such as SDL reports text input itself, key-downs must stop producing printable characters. Only Ctrl+letter, Backspace, Tab, Return and Escape still come through, hence a switch consulted in TranslateKey under the mutex. GetCaretBlinkTime and SetCaretBlinkTime sit beside the double-click time. Tests should pin down the surrogate order, the per-message composition string including truncation to whole units at the buffer, and that only control characters come from keys while the switch is on.